The array fetching call is too strict about its inputs in some places and too loose in others. Big-endian-marked integer arrays, numpy string arrays of strands, and any code table other than a 256-entry uint8 buffer are rejected. Byte-swapped float16 and float32 one-hot outputs cannot be requested. Bools are silently taken as coordinates or as a length. Byte-order markers are judged as if every machine were little-endian. An unknown sequence name gives no hint when the file uses the other "chr" naming. Error messages also vary in form. Inputs should be accepted or refused the way a numpy user would expect.

Today `element_of` treats '<' as native and '>' or '!' as foreign unconditionally. That only holds on little-endian hosts. I compare against `std::endian::native`, so '<' is native only on little-endian machines and '>'/'!' only on big-endian ones. '@' and '=' stay native. Everything that reads `e.native` inherits the fix, including the `out` dtype check.

`to_coordinates` takes a buffer path that fails hard on anything but a native 1/2/4/8-byte integer array. Otherwise it walks the sequence. I am turning it into `to_integers`, which uses the fast buffer path only when the element fits. Any other exported buffer falls through to the item-by-item `__index__` path. This covers byte-swapped arrays, which numpy sequences can still yield as ints.

Bool and float buffers are refused up front by type name. Bool items in sequences are refused too, because numpy treats a bool array as a mask, not as indices. For the same reason a bool `length` is refused before numpy is imported. Overflow in either path becomes a single OverflowError, "item %zd is out of range", instead of the raw `PyLong_AsLongLong` error. In the sequence loop I hold each item as a Ref while its `__index__` runs and re-read the size on every step. If the size differs at the end, I raise RuntimeError, because arbitrary code can run during conversion. A falling-through approach beats adding more buffer formats, since the sequence path already handles any element numpy can turn into a Python int.

`to_strands` gets the same shape. A one-byte bool buffer takes the fast path, and anything else, such as a numpy array of '+'/'-' strings, goes to the sequence path instead of a TypeError. The code table reuses `to_integers` with a `bytes_ok` flag. `column_buffer` normally treats bytes as text and refuses them as a column. For the table, a bytes object of 256 values is natural, so only str stays excluded there. After conversion I require exactly 256 codes, each within 0 to 255, and copy them in.

For dtype I read numpy's `byteorder` as well as `name`. '<' or '>' means non-native, because numpy reports '=' or '|' otherwise. For float16 and float32 I record a swapped numpy name ('>f2'/'<f2', '>f4'/'<f4', depending on the host) and set `o.format.swap_bytes` when the element is wider than one byte. The engine has to honour that flag when writing one-hot values; that still needs a look. `output_buffer` then requires `e.native` to be the opposite of `swap_bytes` for multi-byte elements. It also first checks `PyObject_CheckBuffer`, so a non-array `out` gets a clean TypeError. A missing name now goes through `unknown_name`, which asks `engine::other_naming` for a "chr"-toggled or chrM/MT alternative and adds "Did you mean: …?" to the KeyError. The remaining messages move to the "%s() argument 'x' …" form, and the docstring describes the new rules.

Tests should pin down several cases. Byte-swapped int arrays are accepted as starts and ends. Bool arrays, bool lists and a bool `length` raise TypeError. Float arrays are refused as floats. Huge values raise the out-of-range OverflowError. A numpy str array works as strands. Bytes and list tables of 256 values are accepted, and wrong lengths or values above 255 are refused. Swapped float16 and float32 outputs match the native values byte-swapped, and a wrongly ordered `out` is rejected. A missing "1" suggests "chr1", and "MT" suggests "chrM".